The map-time lookup by caption currently matches any window whose caption only begins with the given text. That can pick up the wrong window, for example one whose caption extends the wanted one, and so give a false timing. Maps should be matched only when the caption is exactly the one asked for.

Right now MapTimes::nextMapOf walks maps_ from passed_ onward and accepts the first entry whose caption starts_with the given text. It waits on noted_ until the deadline. The header comment explains why: Qt for Windows adds the program's name to some captions. A prefix match is loose, though. Any map whose caption merely extends the wanted one is taken as a hit, and passed_ then moves past it, so the real window's map may be reported late or missed. I'll switch to exact equality and rename the parameter from captionStart to caption. I'll also reword the comment so it no longer mentions the Qt suffix.

Callers that relied on the prefix behaviour, probably ones passing a shortened caption for Qt-on-Windows programs, still need a look. They may now have to pass the full caption. A test should record maps of a window captioned "X" and another captioned "X plus more". It should check that asking for "X" skips the longer one and returns only the exact match before the deadline.